When the search hands a run of formatted lines to the text report or to the records output, the whole run, possibly tens of megabytes, is copied into one string first. That doubles peak memory. Lines should go out without a full copy, and a run that runs out of memory should leave only whole records written.

Today `TextRenderer::write_range_lines` and `RecordSink::formatted` each build one `std::string` from the entire view and pass it to the writer, so the workers' buffer and its copy coexist. I'll put a shared helper beside `TextWriter` that copies and writes about 64 kB at a time. Each piece ends just after a newline: it is the last newline before the 64 kB mark, or if there is none, the next one after it, or the end of the view if no newline remains. A line longer than a piece therefore goes out whole, and an empty view writes nothing. Because every piece ends at a line end, an allocation that fails between pieces leaves only complete lines behind. That matters for JSON and CSV records on standard error.

While here, I'll halve `bytes_in_flight` from 32 MB to 16 MB to cap the buffered bytes further. The out-of-memory test should check that, for record formats, a failed run's output is a prefix of the full run's output. It should also check that at least one failure lands mid-search, after some records but not all. Failures reported on the console as "Out of memory, " text are excluded from that check.